The screen benchmarks cover only the season summary and the box score, and only at one size: 100 players with 499 matches each. Nothing measures the statistics review or a player's match history, and with a single team size we cannot tell how a screen's cost grows with the number of matches. We also have no clear sense of how far each screen sits above the file reading it cannot avoid. I want every review screen measured at small, middle and full team sizes, each beside the plain read of exactly the files that screen needs.

Today this benchmark file builds its own fixture. `TeamBench` makes a temporary folder, points a `HeadlessPlatform` at it and writes a roster of 100 players. Each player gets 499 random match records, and one record in the middle is planted as the box score match. The file then times three things: a raw read and decode of every player file, `showSeasonSummary` left with Esc, and `showBoxScore` with choice 1 then Esc. Between iterations it clears `screensAtKeys` and sounds by hand. The records-update benchmark carries a near-identical fixture of its own, so each new benchmark would repeat the same temp-folder and file-writing code.

I want one shared team builder that both benchmark files use, at 10, 100 and 499 matches per player. Each screen's time should also be reported against a floor benchmark that reads the same files it reads. A single size hides whether the cost is per match or fixed, and a raw time on its own says little without the unavoidable I/O beside it. So this file moves into `ct::bench` and takes the team, a fresh program state per run, key pushing, raw reads and the floor comparison from the common support header. The hand-built `TeamBench`, `idOf` and the planted match go away.

Every screen run follows the same pattern: start a fresh program on the team folder, queue named keys, call the screen, then insist that every key was taken. A leftover key means the screen returned early or took a path I did not intend, and the timing would then measure something else. So I throw a `logic_error` rather than report a misleading number. Starting fresh each iteration should also replace the manual `forgetScreens` clearing, though I still need to check that the support code really resets that state.

For the box score I no longer plant a match. I take the last entry of the team's schedule, which every player played, so the report has one row per player at all three sizes. Season summary and box score are measured against the read of every team file. The statistics review opens on the first player only, so its floor is the roster plus that one player's file. A floor of the whole team would make the review look far cheaper than it really is.

The match history is the awkward one. Reached from the review with F9, it writes a report file, reads it back and deletes it, and that work cannot be avoided. Its floor therefore builds the same text once, outside the timed loop, from `matchHistoryHeadings` and `matchHistoryRow` over the loaded matches. Each iteration then reads the first player's files and pushes that text through the report file. The history run itself needs F9, Esc and Esc to leave both the history and the review.

The other benchmark file moves onto the same support, with its player taken from the middle of the full team. The floors depend on names like `BM_FloorTeamFiles/<n>` staying in step with the registered arguments, so all benchmarks here register the same 10, 100 and 499 sizes in microseconds. Any test should confirm that each screen consumes exactly its key list at every size, and that each floor reads the same files its screen does.